The XML plist writer does not round-trip dictionary keys that contain carriage returns, CR LF pairs, or leading and trailing white space, because an XML reader normalises these away. Characters that XML 1.0 cannot carry at all should come out as U+FFFD, in keys as well as in string values.

The round-trip test in XmlPlist.RoundTripKeepsValueAndKind writes a value with plist::WriteXml, reads it back, and expects a given result. It already covers nested maps and arrays. The problem is that an XML reader normalises line ends, turning "\r" and "\r\n" into "\n", and key text may also lose the white space around it. If the writer emits keys verbatim, a key like "a\r\nb" or " \tk\n " probably comes back different. The fix belongs in the writer: it should escape CR and similar characters as character references so the reader cannot normalise them. Key text should get the same escaping as string text, not a separate, weaker path.

Control characters such as \x01 and \x1f, and the noncharacter U+FFFF, have no legal form in XML 1.0, not even as references. Replacing each with U+FFFD is the only thing the writer can do. This has to hold for keys too. The tests should pin down all of this: a lone "\r" key, CRLF inside a key, surrounding tabs and newlines, and the replacement in both a key and a value.